Two test suites that run inside lumek-sandbox talk to the reference daemon's test-control interface, and each carries its own copy of the bus name, object path, interface name and call-and-check code. The copies have already drifted: they use different timeouts, different failure handling, and one of them never frees the D-Bus error it gets back. The client suite should reach the control interface through one shared helper that both suites use. That way Reset, InjectError, InjectReply and GetCalls behave the same everywhere, and a change to the interface is made in one place.

This file tests lumek_whlist_process_dbus_method against the reference daemon. To set the daemon up it has a local `control` function. That function opens the system bus, calls a method on com.vorda.lumek.whlist.Test at /whlist with a 10000 ms timeout, and asserts the reply is non-null. Next to it sit a local `inject_error` wrapper that always passes -1 for the repeat count, and three constants naming the bus, path and interface. The GetCalls test builds a second connection by hand and passes an explicit reply type of (a(sv)). The DaemonTest fixture in the other suite has its own `control`, `control_unref` and `inject_error`, with a 5000 ms timeout and ADD_FAILURE instead of ASSERT.

The immediate problem is duplication, and the local copy is also untidy. It never frees `err` on failure. When the second ASSERT_NE fires it returns from the helper with the connection still referenced. And because it is a void helper, the ASSERT only leaves the helper, not the test that called it. So a failed Reset or InjectError does not stop the test any more reliably than a plain recorded failure would.

I'll put a small shared header in namespace lumek_test that holds the bus name, path and control-interface name. It declares three functions. `daemon_control` returns the reply for the caller to unref, or null after recording a failure. `daemon_control_unref` is for replies nobody reads. `daemon_inject_error` defaults `with_body` to true and `times` to -1, which matches what the local wrapper hard-coded. I'm choosing this over moving the local helper into a fixture, or copying DaemonTest's member functions here. Free functions can be called from `set_buffer`, which is not a fixture member, and from the DaemonTest methods, which can then become thin forwarders. DaemonTest also takes its interface name constant from the header, so the string exists once.

In this file, every `control("Reset", …)` and `control("InjectReply", …)` becomes `daemon_control_unref`, and every `inject_error` becomes `daemon_inject_error` with the same arguments. That includes the `with_body` loop in the test for errors without a message. The GetCalls test shrinks to a single `daemon_control` call followed by a null check. That check no longer needs a message, because the helper has already recorded why it failed. The local constants, the local helpers and the hand-made connection all go away. The implementation of the declared functions goes into a new source file, and that file probably has to be added to the build for both test binaries. I still need to check where the test targets are listed.

One edge case is the reply type. Unless the shared helper checks types, GetCalls is no longer asked for (a(sv)) explicitly. The test still compares the printed reply against a string of exactly that shape, so a wrong shape would still fail there. Another is the timeout: the two copies used 10000 ms and 5000 ms, and the shared one has to settle on one value that both suites can live with. Failure behaviour in `set_buffer` becomes a recorded failure in place of an early return from the helper. The ASSERTs that follow inside `set_buffer` still stop it if the marker did not arrive.

No new test is needed, since the behaviour under test does not change. What pins this down is that the existing client cases still pass unchanged against the shared helper. That covers the daemon receiving lumek_whlist_load with (-3, '/usr/lib'), every error name mapping to its code, the 4095-character cut, and an unexpected reply type being handed back. The DaemonTest suite should also pass through its forwarders.